Array element reads and writes copy the array's memory with the interpreter lock released. Meanwhile another thread can delete the array and free that memory under the running copy. Deleting an array that such a call is still using should be refused with a clear error instead.

Today array_getitem and array_setitem resolve the array, keep a reference in `held`, then memcpy or store with NoGil. The reference keeps the Python object alive but not its memory. array_delete only checks that the argument resolves (accepting freed ones) and calls ptr_free_owned. So a delete_ on another thread during the unlocked copy frees the buffer mid-access. array_setitem already re-checks `gone` after value conversion, but that cannot cover the unlocked window itself.

I'll use the same mechanism the record members get. A Pin on `held` scopes each NoGil copy, and array_delete calls refuse_pinned_free before freeing, which raises RuntimeError while pins are held. Pin counts on mem_owner, so a view of an array pins its owner, and a null `held` (None) pins nothing. Waiting for the call to finish, as device handles do, isn't needed for plain arrays. A test should check that delete_ raises RuntimeError while a pinned access is in flight and succeeds afterwards. It should also check that a plain delete still works.